Two problems in the scheduler. First, the serial lane runs one task at a time for everyone. If one serial task hangs, for example on a dead mount, every other asker's serial work stops behind it. Serial ordering should hold per asker only: each asker's serial tasks still run one at a time and in order, and a stuck one holds up only its own asker. Second, when two whole-file requests arrive close together, the second can miss a free whole-file thread. It then waits until the first finishes, or forever if that one is stuck.

Today `State` tracks the serial lane with a single `serialRunning` flag. `take` skips the serial queue whenever the flag is set, sets it when it hands out a serial job, and `finish` clears it. So the lane is serialised globally, across all askers and weights. That is stricter than anyone needs. The threads exist precisely so a stuck task keeps only its own thread, yet one stuck serial task silently blocks every other asker's serial work.

For the serial lane I'll replace the flag with a set of the `Asker::Link` pointers whose serial task is running. A separate `takeSerial` walks the queue for that weight and drops jobs that are no longer `live`. It takes the first job whose asker it can insert into the set, and it leaves the rest in place so each asker's jobs keep their order. It hands out the next key and erases the job once its keys are used up. `finish` erases the asker from the set. I prefer scanning past blocked askers to keeping one queue per asker: the existing queue layout by lane and weight stays, and the order across askers is still the order asked. The set is keyed on the asker and not on the weight, so an asker's serial tasks stay one at a time even across weights, as before.

The whole-weight bug is in `wake`. It counts `wholeIdle` threads and calls `wakeOne` for up to that many, then spawns workers only for what remains. A woken thread stays counted in `wholeIdle` until it reacquires the mutex. So a second request arriving in that gap subtracts a thread that is already spoken for, wakes nobody useful, and spawns nobody. Its job then waits for the first job to finish. I'll track `wholeWoken` alongside `wholeIdle`, subtract it when deciding how many to wake, and increment it on each `wakeOne`. The waking thread decrements it after `wait` returns, clamped at zero with `std::max` so a spurious wakeup can't drive it negative.

There are edge cases. A woken thread may find no work because another worker took it; it just loops back to waiting, and the counters still balance. Jobs that are no longer live are pruned from the serial queue during the scan, so a dead job never holds up an asker. The header comment on `Scheduler` should say the serial lane runs one task per asker at a time, in order.

Tests should pin both behaviours. One test holds two whole-file threads in turn, over two rounds, with both threads idle between rounds; the second request must get its own thread rather than wait. Another holds one asker's serial task and checks that another asker's serial task still runs, while the held asker's next serial task waits its turn. Since a gated task may still be waking after a test returns, the test `Gate` should own its semaphores through a `shared_ptr` captured by the task.